In the generated skin, item text in list boxes, check list boxes and the combo-box drop-down is not centred vertically in its row. Its text rectangle runs from 0 to 18, which makes captions look off next to the check glyph and the selection highlight. The text should sit evenly within each item.

Each list-style record sets ItemTextRect to RectLTRB(4, 0, 36, 18): the plain list box built by AddListBox, the combo's drop-down items in AddEdits, and the check list box, which starts at x 20 so the text clears the check. The check itself is inset 2 pixels from the top through ItemCheckRect, but the text rectangle starts at 0. It therefore uses the full height that the item images have, and the font lands a touch high. I'll trim one pixel from the top and one from the bottom, making it 1 to 17, in all three places. That shrinks the box symmetrically around the same middle, so the vertical centre does not move, while the text area matches the inset look of the check glyph. The horizontal extents and the 4-pixel item offsets stay as they are.

The combo's drop-down must change together with the list box, or its popup would look different from a standalone list. The tree view and list view records are created separately, and I should probably check whether they use a similar text rect. A rendering check should confirm that text in all three item kinds sits at the same baseline and is not clipped at the 16-pixel height.